The command-line tool can create, inspect, resave, read and write radio data files, but it cannot move channels to or from CHIRP. Users who keep their channel lists in CHIRP's generic CSV format have no way to script that exchange. I want an `export-csv FILE.dat [OUT.csv]` command that writes a file's channels as CHIRP generic CSV, to standard output when no OUT is given. I also want an `import-csv IN.csv BASE.dat OUT.dat` command that lays the CSV's channels onto BASE and saves the result as OUT. Refused rows and changed values should be reported on stderr. OUT should not be written when no row could be taken.

Today the CLI has a fixed table of commands. Each has an exact file count, and ParseArgs accepts the words only when the number of files equals argCount. CSV output already exists in the form of PrintCsvLine, which the listing commands use. It quotes fields through a local CsvField helper that wraps a field in quotes when it contains a comma, quote or line break, and doubles any inner quotes. There is nothing for CHIRP CSV, in either direction.

The conversion itself should not live here. The GUI is getting CSV import and export in the main frame and a CHIRP-style clipboard copy and paste in the channel grid. All of these want the same column mapping, the same refusal rules (such as a tone that is not in the list) and the same summary text. So I'll call shared core routines in ChirpCsv: Export over a channel list, Read that returns an import holding the rows and their problems, Summary, and Store. Once quoting lives in a shared CsvText, the private CsvField becomes a duplicate. I'll drop it and have PrintCsvLine call TCsvText::JoinLine with a comma, so the listings and the CHIRP export quote fields the same way.

For export I'll open the data file as the other commands do. I'll build the channel numbers from 1 to db.All.ChannelCount with std::iota, clamping a negative count to zero so the vector size cannot go wrong. With a single file argument the text goes to Out(). With a second argument I'll use SaveFileSafely, so a failed save does not leave a half-written CSV, and I'll report its error through Fail. Making the output file optional needs a small extension to the command table. I'll add an optionalCount member that defaults to 0, so the existing entries stay as they are, and ParseArgs will accept any count from argCount to argCount plus optionalCount.

Import reads the CSV through OpenRegularFile, so a directory or other non-regular path gets a proper message. It decodes the content as UTF-8, then opens BASE as the starting image. Read checks each row against that image and the language strings. The summary goes to stderr whatever the outcome, with the same false flag the main frame passes for its own import. If no row was taken I'll return ExitFailed without saving, which the usage text now states as part of exit status 2. Otherwise Store applies the rows and program.Save writes OUT. Reading the CSV before opening BASE means a missing CSV is reported first. The order of the checks does not change the result otherwise.

The usage text needs the two new commands described, and the exit-status paragraph must mention the CSV case. That means changing the closing period of the read/write sentence into a comma and continuing the sentence. The includes grow to cover ChirpCsv, CsvText, FileAccess, QFile and numeric.

Tests should cover the following. Export with no output file prints to stdout, and with a file it writes the same text. Export with three file arguments is rejected as a usage error, and so are import calls with the wrong count. Importing a CSV with one good row and one unknown tone saves OUT with only the good channel and reports the refused row on stderr. A CSV where every row is refused exits with 2 and leaves OUT absent. The existing listing commands should still produce the same quoted CSV output after the switch to JoinLine.